In the help window, keyboard users cannot open an entry from the contents tree, the index filter list or the full-text result list. Selecting an entry with the arrow keys and pressing Return or Space does nothing, so the mouse is the only way to reach a page. These three lists should open the chosen entry on Return, Enter or Space, the same way a click does, including the scrolling a click on a full-text result triggers. Tests should cover this for both keys in every list. The key-press helper that the help tests now keep locally should be shared with other tests.

Today `HelpContentsTabs` wires each list's click signal to a handler. `TVTOCClick` is on the window, while `lbFindClick` and `lbFindAllClick` are on the tabs object, and `lbFindAllClick` also calls `ScrollToText`. The only keyboard hook is the event filter on `EdFindAll`, which swallows the KeyRelease of a Return that started a search. The lists themselves ignore Return and Space, because item views do not emit `itemClicked` from the keyboard. That is the whole gap.

Qt's `activated` signal suggests itself, but on some platforms it fires on a single click as well as on Return, so it would run each handler twice for mouse users. It also does not cover Space. Because the tabs object already acts as an event filter, I will install it on `TVTOC`, `lbFind` and `lbFindAll` and handle KeyPress for Return, Enter and Space there. A small `openChosenEntry` helper maps the watched object to its click handler, and it only acts when that list has a `currentItem`. If there is no current item, it returns false and the event passes on untouched, so an empty result list still gets normal key handling. A handled key is eaten, which also keeps Space from toggling selection in the tree. The existing `EdFindAll` branch looks only at KeyRelease, so its behaviour should stay as it is.

In the test file, the fixture's protected `pressReturn` goes away, along with the `QKeyEvent` include. Key presses move to a shared `tests/support/keys.h` with `testing_keys::pressKey(widget, key, text)`. The search-window tests also use `typeText` from that header. The existing Return-search test switches to `pressKey` on `EdFindAll` with Return and "\r".

The new test should pin down that both Return and Space open the right page from each list. It first fills the full-text results by searching for "summiert" and sets the filter edit to "zins", so `lbFindAll` and `lbFind` have rows. Then, for each key, it loads "auswertung.htm" to reset the shown page. Next it sets the tree's current item to the first child of the first top-level entry, presses the key and expects "buchung.htm". Then it sets row 0 of `lbFind`, presses the key and expects "zinsen.htm". Finally it sets row 0 of `lbFindAll`, presses the key and expects "auswertung.htm". Each check is tagged with the key text so a failure names the key. The test checks `shownPage` rather than the selection, so it proves the handler really ran.